Simulated platform calls (Core Graphics, Core Audio, ScreenCaptureKit) return at once or only after fixed delays. That hides timing-dependent bugs. Scenarios should be able to ask for seeded, reproducible delays at chosen call sites through a top-level "timing" section. Without that section, nothing should wait.

The Scenario constructor validates top-level keys against topLevelKeys, which lists comment, macosVersion, recordCalls and the platform sections. It then sets up the optional recorder. Any "timing" key is rejected as unknown today. The simulated platforms need one shared source of delays, reachable from the scenario the same way recorder() is. So I add "timing" to the allowed keys and build a Timing in the constructor. When the key is absent I use a default Timing that never waits, so every site can call wait() or next() without checking for null. When it is present I use Timing::fromJson, which probably also validates the section and throws on bad input.

I keep Timing behind a unique_ptr and hand it out as a const reference from timing(). Each platform asks for named sites such as "coreGraphics.CGPreflightScreenCaptureAccess" and holds the resulting DelaySite, so seeded sequences carry on per site. Tests should cover three things: a scenario without timing never delays, the same seed gives the same delays, and a malformed timing section is reported.